The start-up preparation that builds the font and pictures on a second thread lives in file-level globals today: one hidden worker thread and shared hand-off slots. It is ended through an atexit hook for programs that quit before StopScene. This ties the scene's start and stop to one process-wide state that cannot be tested or reasoned about in isolation. The program should instead own that preparation for its whole run and pass it to the scene explicitly. A program with no preparation should still work.

Right now StartScene calls StartWithPreparedFont with no hand-off among its arguments, or DropPreparedOutlineFont with no arguments, and both reach the global hand-off. When every picture is loaded at start, or the background plate is off, StartScene calls FinishSetUpPreparation. StopScene calls it again after ShutdownScene. The texture loader probably finds the prepared pictures through globals too. I'm moving the thread, the font hand-off and the picture store into an owned StartupPreparation object. Its destructor calls Finish, which replaces the atexit registration. That means the scene functions have to take the object from their caller.

I'll pass it as a pointer, not a reference, so a caller with no preparation can pass nullptr. Every use is then guarded. On the font path, StartWithPreparedFont gets a null hand-off and simply initialises without a prepared font. On the no-font path, the drop is skipped. The Finish calls are skipped too. StartScene also has to hand the loader its picture source: it sets Loader.preparedPictures to the object's Pictures(), or to null.

The ordering in StopScene matters. The saver may outlive the preparation object, so after finishing I clear Loader.preparedPictures to avoid a dangling pointer. Callers of StartScene and StopScene, and of the old Start/Finish functions, all need updating to own one object and pass it. I should also check that nothing else still reaches the old globals. Tests should pin down three things: that null preparation works in both font modes, that StopScene leaves the loader pointer null, and that Finish running twice (StartScene, then StopScene or the destructor) stays harmless.